The sender's handshake can stall for good. If the receiver's ACK to our NAK answer is lost on the line, the receiver already waits for the first block and answers each failed attempt with NAK, and the sender keeps answering those NAKs with NAK while waiting for an ACK that never comes. A second NAK after our answer should be read as "your ACK was lost": answer it with ACK and end the handshake. The property checker's rules for what the handshake may put on the line must describe this too, or it will reject the fixed behaviour.

Today check_handshake treats the handshake as ending only at the first ACK, or failing at the first CAN, that reached the ring. Every other heard byte before that, NAKs included, counts as a stray that has to be answered with NAK. The only ACK it lets on the line is the lone one in the on_waiting_nak case, where a NAK was already waiting before we said anything. Once the sender answers a second NAK with ACK, its output ends in an ACK after some NAKs. The present loop over out rejects that as "something other than NAK, CAN and a lone ACK", and the decision scan never sees a NAK as deciding.

The fix I want is to count NAKs in the scan over peer.arrivals and let the second one decide, just as ACK and CAN do. It is probably tidiest to write this as `b == NAK && ++naks == 2` inside the same condition. The short circuit means only NAKs are counted, and the first NAK still falls through to the stray counting, which matches "answers the first NAK with NAK". I could have added a separate state flag to mirror nak_answered_with_nak in the handshake code, but a counter in the existing loop keeps the checker independent of that code and just as strict.

The output rule loosens from "a lone ACK" to "an ACK only as the last byte of a handshake that met" (i + 1 == end && met). That still covers the waiting-NAK case, where the ACK is the only and last byte. That case is probably handled before the decision checks by the code between the loop and the met test, so it should not reach the new requirements. I still need to confirm it returns early there. When the handshake did not meet, decided must now be neither ACK nor NAK. When it met, decided must be ACK or NAK, and the last byte being ACK must hold exactly when decided is NAK. That ties the ACK to the second NAK in both directions: no ACK after an ACK decision, and no missing ACK after a second NAK. The NAK count against strays stays as it is, with the message reworded to say the first NAK.

The header comment at the top of the file states the same properties and needs the same wording change. The comment above check_handshake does too. Both should say the second NAK decides and is answered with ACK as the last byte, and that a waiting NAK is answered with ACK at once as the only byte.

For tests, the exchange test on the sender side should cover the lost-ACK case. The receiver's NAK comes in, a second NAK follows after two timeouts, and the output must be our NAK, the answer, timeout NAKs, then a single ACK. The handshake must return RESULT_OK without waiting past the pause. The checker itself should reject an ACK that is not last, an ACK after an ACK decision, and a met handshake whose second NAK got no ACK.